The four-channel freshness benchmark only measures the built-in serial driver at 12 bits, which is the program's setting. It never looks at the converter's slowest resolution, 16 bits, where one conversion takes about a second. It also reports only how old a value can get, not how often a full set of readings is actually available. I want the benchmark to cover both resolutions against the emulator. For each one it should report how often a poll at the program's pace finds all four channels holding a value, so that we know whether a row's readings come out complete at slow resolutions.

Today BM_FreshnessFourChannels opens the emulated converter. It sets all four channels to 12 bits through EmulatedConverter::setUp, which hard-codes 12, and waits until channel 4 yields a first value. It then sleeps 2000 ms in one block. From the number of control bytes the emulator saw during that window, it works out round_ms, the time for one pass over the channels, and reports bound_ms as that plus the driver's 0.2 s margin. Nothing reads values during the window. So the benchmark says how long a round takes, but not whether a caller polling at 50 ms would find every channel populated. A row needs all four channels at once. At 16 bits, with a second per conversion, the rounds are long, and whether all four values are valid at the same time is the open question.

I'll give setUp a bits parameter defaulting to 12, so other benchmarks that use it keep their current setup. The freshness benchmark becomes parameterised with Arg(12) and Arg(16), and reads the resolution from state.range(0). To make 16 bits realistic, the emulator is told its conversion time for 16 bits is 1000 ms via setConversionTime. I need to confirm the emulator has that setter with that signature, or add it. Registering two Args is better than a separate 16-bit benchmark because the body is identical apart from the resolution and the window length.

In place of the single sleep, the loop polls every 50 ms. On each poll it calls getValue for channels 1 through 4 and counts the poll as complete only if all four return a value. I write the condition as the call followed by the running flag, so every channel is still queried and short-circuiting skips none of them. The window stays at 2000 ms for 12 bits. For anything above 12 it grows to 40000 ms, so that several one-second rounds over four channels fit into it. round_ms is computed as before. New counters report bits and complete_pct, with a guard for zero polls.

What the benchmark should pin down is the conversion round time at each resolution and the share of polls where a row would be complete. At 12 bits I'd expect that share near 100%. At 16 bits it shows whether the driver's margin of one round plus 0.2 s actually keeps all four channels fresh together.